The edit-orders code hard-codes the number of brokers per table as the literal 10 in several places. That includes the EA ID arithmetic, the loop that fills the broker panel, and the loop that writes the ticked brokers back. The same count also appears elsewhere, for example in the opening trigger. Please make every place that depends on brokers per table use one shared definition. Then the count cannot silently drift between the EA numbering and the panel loops, and readers can see what the 10 means.

Right now BrokerEAID computes an EA ID as the table ID widened to int64_t times 10 plus k. FillEditOrdersPanel loops k from 1 to 10 to build the panel items and set their check states. ChangeSelectedOrder loops 1 to 10 again to read ticks back and write broker fields. These 10s are all the same quantity, the number of broker slots per table. The same count sizes the ticked array in OpeningTrigger::FindPair. If one copy changes and another does not, the EA ID arithmetic and the panel loops disagree.

I'll replace each literal with the shared kEAsPerTable constant. I'm using it rather than a constant local to this file, because the opening trigger needs the same value. I'll also update the comment on BrokerEAID, which says "1..10". The function still multiplies in int64_t, so a damaged TableID cannot overflow. The int32_t range check in ChangeSelectedOrder stays as it is. Behaviour does not change as long as kEAsPerTable equals 10. Where the constant is declared, and that this file can see it, probably still needs a look.

Two edge cases survive the refactor. ChangeSelectedOrder still guards k - 1 < items, so a panel with fewer items than kEAsPerTable reads the missing ones as unticked. Broker(k - 1) indexing assumes the order row has at least kEAsPerTable broker fields, which I should confirm. A test should pin down two things. First, BrokerEAID(table, k) equals table * kEAsPerTable + k for the extreme k values. Second, filling the panel and then saving it round-trips every broker's tick state across all kEAsPerTable slots.